When the designer runs, there is no working way to edit the alarm messages attached to event classes. The main window's alarm messages command has nothing behind it, so users can't open the message-set dialog or the per-event message editor. Connect that command for the whole designer session so it opens the dialog over the project's messages list. Also put this entry file in the project's namespace like the rest of the code.

In runStarted, the code builds the designer objects and the main form, and it gives frmMain its factories, such as the components box factory that captures the context. Then it copies the companion files next to the program. Nothing gives the main window an alarm messages command, so that menu entry does nothing. The dialogs for it probably already exist as TfrmEventMessage and TfrmSetMessages. TfrmSetMessages needs the messages list from objects and a pointer to the event message form. I will create both on the stack, parented to frmMain, and register a lambda with SetAlarmMessagesCommand that calls exec() on the set-messages dialog.

The forms edit event classes owned by objects. So they must be created after objects and destroyed before them, and stack order inside runStarted gives exactly that. Capturing frmSetMessages by reference is fine only if the command is not called after runStarted returns. That is probably true because the main loop runs inside it, but it still needs a look. I also have to confirm that SetAlarmMessagesCommand exists on TfrmMain and that MessagesList is a smart pointer with get(). I am wrapping the file in namespace nodiplan, so callers and the headers must agree on it. A test should check that the command opens the dialog on the project's messages list and that shutdown does not crash.